After launch the app offers no Edit menu. Since it lives in the status bar, standard editing shortcuts such as Command-V probably do nothing in the text fields of its own windows. Paste, copy and the other standard edit commands should work from the moment launch finishes. Nothing should appear or be built before then.

Separately, finding the display where a window was invoked from should live in one place. The About panel and the other windows should then land on that display the same way.

Today applicationDidFinishLaunching builds the status item and its previews, but nothing gives the application an Edit menu, so the standard edit key equivalents have nothing to route through. I want to install a standard editing menu as the first step of applicationDidFinishLaunching, before buildStatusItem. I don't want it in applicationWillFinishLaunching, because the launch tests expect nothing to exist before launch finishes. The launch test should pin that down on both sides. After launch, the main menu should exist and contain Edit › Paste. Before launch finishes, the simulated window system should hold no panels.

invocationDisplayID currently does the whole lookup inline, unless the windows_.invocationDisplayID hook is set. With no source, after a Command key-down it takes the key panel as the source. It then reads that panel's screen, builds a display list from platform::ui::screens(), and asks TarnwickWindowPlacement::invokingDisplay with the pointer location. showWindowOnDisplay repeats the same screen enumeration to place the About window. I'd rather move that lookup into the placement module as a single entry point than keep a private copy here. The delegate then only defers to the override hook or to that entry point, and the screens include goes away. The hook's comment in the windows struct should describe it as replacing the placement lookup. The About path in the other file should probably use a shared placement helper too, and the private showWindowOnDisplay should go. The behaviour itself must stay the same: a Command key-down still means the key window, and otherwise the pointer decides.